Dragging objects or a selection band on a draw site is slow. Every pointer move invalidates and repaints the whole site with all its objects just to move an outline. The selection band can also stretch past the site's edge. Dragging should stay smooth on busy sites, and the band should stop at the edge.

Right now TGhostList::redraw invalidates the site and calls Host.Update on Start and on every Move, and end invalidates the site again. So each drag step repaints every object, and with a few hundred objects that cost shows. The host can offer the screen as last painted (ScreenCanvas) and a way to put it on view without repainting (ShowScreen). With that, I can XOR the outlines straight onto the screen: erase the old ones, move the ghosts, draw them again. In end, one more XOR erases them before anything is applied. The XOR approach is better than invalidating only the outline rectangles, because no object has to be painted at all. If there is no screen canvas, the code falls back to invalidating the site and calling Update as it does now.

TSelectGhost now keeps the site bounds it gets in Start. It clamps the far corner with ClampPoint instead of storing the raw offset. The header needs limit_ and far_ in place of offset_.

A benchmark of one drag step, with and without a screen, should pin down the speedup. Tests should also check three things: the band is clamped to the edge, the screen is restored exactly after a cancel, and the repaint fallback still works.